The save in place now keeps its journal, which also holds the new bytes, in the user's own state folder. The tests of this file still assume the older design. They treat the last write as the point of no return, and they cut a killed write at an arbitrary half, which no disk leaves behind. Their child processes run as another user without a state folder they can reach. They also still expect the old refusal messages. The tests should describe the new behaviour faithfully so they catch real regressions rather than fail, or pass, for the wrong reasons.

Today the kill test records the calls of one whole save and takes the last Write as the point of no return for a save in place, or the last Rename for a replaced file. A kill after that point must leave kNew, and a kill before it must leave the old bytes. The half-way kill arms a partial write that simply halves the count. Once the journal carries the new bytes, the last write is no longer the moment the save commits. A file that ends up holding exactly kNew is a save that finished, whatever call the kill came before. So for the in-place kind I expect kNew when what was left is kNew, and the old bytes otherwise. The rename rule stays for Replaced. LastCall on Rename may find nothing in place, so I only assert it is positive for Replaced.

A halved write can also stop in the middle of a 512-byte block. A kill or a power loss does not do that, and LeftByAKill judges the file block by block. I arm the partial write with the fault layer's Sectors option. That stops it at the first 512-byte boundary of the file past half the bytes, and at half where there is no such boundary. The first save creates the state folder, and the calls of that first save differ from every later one. So before recording I do one save and reset the file, which means the recorded calls are those a later save makes.

RunInChild runs the body as another account when the test is the superuser. That account needs a state folder of its own. I make one in a TempDir, chown it to the user, and open it with O_PATH | O_DIRECTORY before dropping ids. Then I point XDG_STATE_HOME at /proc/self/fd/N, because the folders above it need not be open to the user. After setresuid the process is no longer dumpable and cannot look at its own /proc/self/fd, so I set PR_SET_DUMPABLE back to 1. If the folder cannot be made or given away, the run reports that and the caller skips.

In SaveFilesOfTheGroup, the size-limit case now fails earlier. The journal, which holds the new bytes, cannot be written under a 500-byte limit, so the save refuses before touching the file. The message starts with "Cannot create file "radio.dat". Its journal cannot be kept in "" and ends with the folder and the reason. The folder path varies, so I check the prefix and a suffix rather than the whole string. The case that made Allocate fail with EOPNOTSUPP existed to show a half-way write leaving old bytes. It no longer shows anything distinct, so it goes, and the comment above the function changes with it.

Two expectations elsewhere need checking. The sparse journal-backup file shrinks from 1<<34 to 1<<30 bytes. Probably a huge sparse file is a burden on some test file systems, and it still makes the point that such a file changes nothing. For a state folder that is a symlink, the refusal now reads "Not a directory" rather than "Too many levels of symbolic links". Probably the folder is now opened in a way that reports ENOTDIR on a link. I still need to confirm that against the journal code's open.

Other tests go along with this. The owned-file test switches from setfsuid to a forked child with its own state folder, since a thread-local fsuid leaves the journal folder wrong. The fault layer, LeftByAKill and the note's Keep change too. What the tests must pin down: for every kill point and each of the three old files, the next open finds old or new bytes and says when it restored. It also leaves no journal, and the next save leaves nothing beside the file.